After an edit, refitting wall joints misses some cases. A T end on a partner that now stands past the wall's middle is not cut short. A wall carried along another, away from its end, loses its joint instead of becoming a T. A wall turned round by the edit gets the wrong end fitted. Joints should survive these edits as users expect.

The comment after wall_joints_of_copies describes how joints are refitted after an edit. A joined end that still touches its partner is fitted to it again. A T end goes onto the face its axis meets first from its other end: it is trimmed where it pokes in and carried on where it stops short. A corner is mitred again. Fits that would fold a wall, turn it round or leave an opening no room are skipped. Three cases fall outside this. A partner that now stands past the wall's middle cannot be handled by trimming or extending. A corner whose wall was slid along the other, away from the end, can no longer be mitred. And the rule does not say which end to fit.

I plan to extend the refitting rather than drop these joints. In the first case the T end is cut short. In the second the carried wall's end goes onto the other wall's face as a T. For the end, I fit the one that met the partner before the edit, unless only the other end meets it now, which means the wall was turned round. The existing rejections still apply. Tests should cover each new case: a partner past the middle, a corner slid into a T, and a reversed wall fitting its other end. They should also check that a cut which would fold the wall is still refused. The refitting code itself probably needs matching work, and I still need to look at it.